Three places in the merge code each keep their own private helper for writing a whole buffer to a file descriptor, and the helpers differ slightly in form. There should be one shared routine that all of them use, so the retry and failure rules live in one place and cannot drift apart.

In copy_lane.cpp an anonymous-namespace writeAll loops over a QByteArray. It retries when ::write fails with EINTR and returns false on any other error or on a zero-byte write. The line_file code holds a near-identical copy that takes a pointer and a size. A third file wraps the bytes in a LineWriter and flushes it. I will move the loop out of line_file's anonymous namespace, give it a QByteArrayView parameter, and declare it in line_file.h next to appendFile, so each caller can pass a QByteArray or a slice. I prefer this to keeping LineWriter as the shared path, because that path copies into a buffer before writing.

copy_lane then includes line_file.h and no longer needs <cerrno>. Inside line_file, LineWriter::flush passes m_buffer directly, and appendFile passes a view of the first got bytes of block. The third file's callers probably now reach the shared function through the header, which I still need to check. A test should cover a full write, an empty input that returns true with no write, and a write to a closed fd that returns false.